The money report's export column list (field plus title, in the order 导出Excel writes them) is built by the same copied loop over ReportStatements::MoneyReportColumns() in both the admin export command and the benchmark's export case. Each caller should get that list from one shared place, so the two cannot drift apart from each other or from the app's export.

Today cmdExport and the benchmark's export case each loop over ReportStatements::MoneyReportColumns() and append {Field, Title} into a QList<ExportToExcelUnit::ExportColumn>. The two copies match now, but nothing keeps them matching. If one caller starts reordering or retitling columns, the other quietly stops reflecting what 导出Excel writes for the grid as first laid out: every column, in its initial order. I'll declare MoneyReportExportColumns() in this header next to RunMoneyReport and OpenMoneyReport, since it already groups the money-report helpers. That means including ExportToExcelUnit.h and QList. The loop moves into the matching source file, and both callers use the function.

I'm keeping the function to the initial layout. Mirroring a user's rearranged grid needs UI state, and this header is used outside the UI. The new include pulls ExportToExcelUnit.h into everything that includes this header, so I need to confirm it stays light. A test should check that the returned list has the same length and order as MoneyReportColumns(), with matching fields and titles.